The About box lists only some of the libraries the editor is built with. It leaves out libjpeg-turbo, libwebp, libimagequant and stb_image_resize, and never says that the program itself is licensed under GPL-3.0-or-later. The command-line portrait-tool prints only its version and gives no licence notice at all. Both front ends should show the same complete, accurate notice. In portrait-tool it should appear with --version, and it must not name Qt, because the tool does not use it.

Today IDS_ABOUT carries the version placeholder and a hard-coded list of libraries: Qt 6, libpng, zlib, OpenSSL's libcrypto and nlohmann-json. CAboutBox::Text fills in only kProgramVersion. portrait-tool's --version prints just "portrait-tool" and the version. The list is out of date, it omits the project's own licence, and because it sits inside the About text the console tool cannot reuse it. I'll move the licence notice into its own string, IDS_LICENCES, numbered 209. It states GPL-3.0-or-later, points to the LICENSE file, and adds the missing libraries. IDS_ABOUT then ends in a second %s that takes the formatted notice.

Qt is the one entry that differs between the two front ends. A second string would copy the whole list and let the two drift apart, so I'll use a single %s slot at the head of the list instead. The About box passes "Qt 6 (GNU LGPL-3.0)\n" and the tool passes an empty string. The trailing newline lives in the argument, so the empty case leaves no blank line. I still need to check that FormatResourceString substitutes placeholders in order and handles an empty argument. While I'm in the tool, the usage text should also list --palette keep|new. Tests should pin down three things. The About text should contain both the version and the Qt line. --version output should have no Qt line and should include every listed library and the GPL statement. Neither output should have a leftover %s.